Resizing and bilinear sampling spend most of their time on work that seldom matters. Every bilinear sample goes through the border rule, even when all four neighbours are inside the image. A whole-number shrink between whole-pixel bounds, such as halving for a pyramid level, still computes bilinear weights for taps that land exactly on pixel centres. On full panoramas with several cameras and many bands this cost adds up. Both operations should be faster in these common cases, and their output should stay the same as today apart from float rounding.

Today `sampleBilinear` zeroes the output, then loops over the two rows and two columns around the sample. It resolves each neighbour through the border rule before weighting it. `ResizeBoundsRows` computes a sub-sample count per axis, `nx` and `ny`, from the ceiling of the scale, and a `norm` of one over their product. For every output pixel it maps the centre back through `sb`, `db` and the scale, then accumulates bilinear samples. Both paths are fully general. They pay for borders and fractional positions on every pixel, although most pixels have neither.

For sampling, the fix is an interior test: `ix >= 0`, `iy >= 0`, `ix + 1 < w` and `iy + 1 < h`. When it holds, I read the two rows straight from `origin` and `rowBytes` and blend the four taps with the usual weights, skipping the border loop. This assumes that within a row, pixel `x + 1` starts `C` floats after pixel `x`. I still need to check that `ix`, `iy`, `w` and `h` use the same coordinate frame as the general loop's indexing.

For resizing, a whole number for each scale and whole values for `sl`, `sb`, `dl` and `db` mean, as the comment I am writing argues, that every sub-sample falls on a source pixel centre. In that case bilinear interpolation reduces to reading one pixel, and the result is a plain box average over an `nx` by `ny` block. The whole-number test allows a tolerance of 1e-4, and `nx` and `ny` then equal the rounded scales, so `norm` still applies. I require both scales to be at least 1, so flips and enlargements keep the general path. A scale of exactly 1 becomes a copy. I compute the first source row and column with `lround`, and subtract `src.box.x0` and `src.box.y0` to get buffer indices.

Rows are clamped into `0 .. h-1`. For columns I take a tight loop when the whole block lies inside `0 .. w`. Otherwise I pick each column separately: it wraps with `wrapIndex` when `wrap` is set and is clamped when it is not. I believe this matches what the general path does at the edges, where an equirectangular panorama wraps horizontally but not vertically, but I should confirm that against the border handling in the general sampler. I keep the general loop unchanged after the early `return`.

A test should compare the new path with the general one on the same inputs. It should cover shrinks by 2 and 3, with sources whose blocks run off the left and right edges, with and without `wrap`, and with bottom rows that need clamping. The results should agree within a small float tolerance, since the order of summation differs. It should also show that a scale of 1 copies exactly, and that off-grid bounds or fractional scales still produce the old result. For sampling, interior and edge points should match the border-handled result. The new blending benchmark and the quality tool should then show the speed-up with no change in PSNR or SSIM.